The window listing sales in progress hides database failures. If reading the list fails, whether at opening, on a new date, or after deleting a record, the window quietly shows an empty list. The operator cannot tell "no sales in progress" from "the read failed." The same happens with a sale's items. The wanted behaviour is that a failure is never shown as an empty list. When the window opens, the error should go to whoever opened it. When the operator changes the date or deletes a record, they should see a warning that explains what failed.

Today `reler` wraps `andamento_.listar(desde)` and `andamento_.comItens(desde)` in a try/catch. Any `std::exception` clears `lista_` and `comItens_`, and the table is then redrawn with zero rows. `vendaSelecionada` does the same for `andamento_.itens(...)`: it swallows the error and leaves the items table empty. Failures of every kind end up looking like a legitimate empty result. The problem is the catch that discards the error rather than reporting it.

I don't want `reler` itself to show a dialog, because it is also called when the window opens, and probably the code that creates the window should decide what to do with a failure there. So I'll drop the catch from `reler` and let the exception propagate. I'll add a small wrapper, `relerComAviso`, that calls `reler` and turns an exception into `dialogs_.aviso` with a title about reading sales in progress and `e.what()` as the detail. The operator-driven paths switch to the wrapper: the `editingFinished` handler on `data_` (still only when the date differs from the "lida" property), the Return/Enter key in `eventFilter`, and the re-read after `apagarSelecionada`. The caller at the opening of the window needs a look, to confirm it now handles an escaping exception instead of relying on `reler` never throwing.

`vendaSelecionada` is called from inside `reler` and on selection changes, so it stays self-contained. It keeps its catch and clearing of the items, but now also warns with a title about reading the sale's items. One edge case: when `listar` throws, `data_` has already had its "lida" property set to the new date while `lista_` keeps the old contents and the table is not redrawn. The old rows stay visible with the warning, which is still better than a false empty list. Another is that an item failure during `reler` raises a dialog in the middle of a reload. That is acceptable because it names the item read specifically.

Tests should pin down a few cases. A failing `listar` on a date change, on Enter, or after a delete shows the warning and not an empty table. A failing `itens` shows the item warning. A failure while opening propagates out of `reler` to the caller instead of yielding an empty list.